When a check-up search is filtered by karte number and the lookup of that karte fails, the search should report a database failure and leave no refusal note. It should not be treated as though the karte simply does not exist. Failures have to stay distinguishable from "no such karte" for callers.

The check-up tests already pin down search codes for a missing karte ("-3") and for a broken Query1 ("-1"). No test covers the step where SearchCheckup resolves the filter's asKarteNo through Query3. If that lookup fails, the search could report it like a missing karte, or leave a refusal note claiming the karte is unknown. I want a test that breaks module->Query3 and checks both ways of naming the karte: by number alone (karteCode 0), and by Code together with the number (karteCode 1). Each should return dbFailed, and RefusalNote() should be empty.

The same gap probably exists in the note, treatment and karte searches, so the matching cases belong with those tests too. The test file needs the RefusalNotes support header. If SearchCheckup currently turns a failed lookup into the missing-karte code, the search path itself needs a look so that it propagates the failure.